When parchcli is interrupted with Ctrl+C or killed with SIGTERM, the engine process it started can keep running on its own, and the run ends without cleaning up its scratch folder. An interrupt should stop the running engine and end the run cleanly with 128 plus the signal. An engine should never outlive the caller that started it. A lock on the scratch folder should be able to stay held for exactly as long as the engine runs.

Today RunProcessCaptured starts the child through posix_spawn. The child gets /dev/null as input and one pipe for output and errors, and it inherits no other descriptor. It shares the caller's process group and nothing ties its life to the parent. A SIGINT or SIGTERM therefore kills parchcli with its default action and can leave the engine running. The scratch cleanup never happens. I am moving to fork plus exec. That lets the child call setpgid and prctl(PR_SET_PDEATHSIG) before exec; posix_spawn can set the process group but cannot call prctl. It also lets the child keep a chosen sorted set of descriptors, so a lock held through one of them lasts as long as the engine. After the fork the child may only make system calls, so everything it needs is prepared beforehand.

For signals, an object installs handlers that record the first signal in a lock-free atomic and SIGKILL the running group. No new child starts while a signal is recorded. Some edge cases need care:
- a parent that died before prctl ran;
- a standard descriptor that was closed, so pipe() hands back 0 to 2;
- dup2 of a descriptor onto itself, which keeps its close-on-exec flag.

Callers change too. RunCommandCaptured now returns ProcessResult and forwards kept descriptors. ParchcliMain throws Interrupted and returns kExitInterrupted + signal. Tests should pin down three things: kept descriptors arrive under their own numbers and all others are closed, the child dies with its thread, and a SIGTERM during a run gives 143 and removes the scratch folder.